The stock-rows dialog names its three box columns with an old-style unscoped enum (`kLength`, `kPrice`, `kCount`). That clashes with the project's naming: enumerators elsewhere are losing their `k` prefix, and a bare `kLength` reads like one of the dialog's message constants. The column names should be unambiguous, follow the convention, and keep the dialog's behaviour unchanged.

Today `MultiBouzai` declares `enum Column { kLength = 0, kPrice = 1, kCount = 2 }`, but the values are only ever used as plain int indexes. `box(r, c)` takes an int, `Apply` indexes `values[...]` with them, `DeleteStockRow` and `eventFilter` loop over `c` as an int, and `FocusBox` and the focus handler compare `column == kLength`. Other enums such as `GridColumn` and `BarEntryProblem` are moving to unprefixed enumerators. Keeping an unscoped enum that still uses `k` would be the odd one out. Dropping the prefix would leave bare `Length`/`Price`/`Count` at class scope, which says little. A scoped enum would force casts at every `box()` call and array index. So I turn them into `static constexpr int` constants named `kLengthColumn`, `kPriceColumn` and `kCountColumn`, keeping the same values 0, 1 and 2. The `Column` suffix also keeps them apart from messages like `kLengthRange` and `kNoLength`.

Every user has to be renamed: `LoadFromJob`, `Apply`, `DeleteStockRow`, `FocusBox`, `eventFilter` and `CancelEntry`, plus the dialog's own tests and the window test that fills the stock table. Nothing else should change. The existing test that checks the opening rows and `pickRow()` already pins the behaviour, so it only needs the new names.